The sounding arrays are allocated wider than their counts say. UVOLTS takes the VOLTS width even though no errors are kept for the voltage and current columns, and KCALC holds twice the sweep count. Each array should match its count exactly, with no spare words, so that the reader, writer and checks agree on shapes.

Today SetUpDataArrays gives UVOLTS the shape (p, m), where m is v + 2 when VoltageCurrentData is set. It also gives KCALC 2 * w entries. CountsMismatch enforces those wider shapes, and the fuzz test has to reallocate UVOLTS to VOLTS' extents just to pass. The invariant comment says "at least", which lets arrays run past their counts. Error values exist only for the value columns, so UVOLTS should be (p, v). Only the first w entries of KCALC carry meaning, one pen colour per sweep. I make the shapes exact rather than loosening the check to "at least". That way the budget sum becomes Mul(p, r) + Mul(p, m) + 10 * w + Mul(4 * p, v) + v, and the strict check means exactly what it says.

Along with the allocation, CountsMismatch, its header comment, the invariant notes and the fuzz setup need to change. Every test that expects KCALC sizes of 2W must be updated. In this shape helper, UVOLTS' second extent should equal e.values and not voltsColumns. The tests should cover the case with voltage and current columns, where UVOLTS stays narrower than VOLTS. They should also cover the shift arrays holding exactly ShiftCount entries, and no segments when the count drops to zero.